The "formula" command shows a formula error only when the formula gives no value and the document holds some warning. That warning is shared state on the document, so a stale or unrelated message can slip through. The command should report exactly the formula's own error and exit non-zero.

Today the command clears the document's messages, calls EvaluateString, then reads GetMessages. It treats an empty value plus a non-empty message string as a failure. The only route from the formula's error to the caller is that EvaluateString overwrites document.messages. So the command depends on side effects on a mutable, shared field, and it has to guess "error" from "empty value plus some message". A formula that is valid but gives nothing is told apart only by the messages being empty.

EvaluateString now returns a FormulaValue that carries both value and error, and it takes the document as const. I will test name.error directly and print name.value. This is cleaner than keeping ClearMessages and GetMessages, which are going away from NotesDocument anyway. EvaluateName and the attachment-failure reporting move off messages in the same way. A valid formula with an empty result should still print an empty line and return 0. A test should pin down that an invalid formula writes its error to stderr and returns 1.